When the blocked list scan runs in approximate mode, every row that survives the error-bound check has its exact distance recomputed from scratch. That means walking the sign plane and every refinement plane again, one byte at a time, at a stride of the block width, after those same bytes were just read to build the approximate sum. This re-reading makes the approximate path slower than it needs to be. The approximate scan should do less memory work per block while still returning exactly the same distances, bit for bit, that a table block would produce for the same row.

In scan_blocked_list, each block of up to 32 rows first gets an estimate in est, and the rows worth refining are listed in chosen. For those rows, acc starts as est[j] * w0, and then the refinement planes b = 1..bits-1 add row[pb[j]] * w. In approximate mode, acc is only used for the bound test against heap with lut_error_bound. For rows that pass, the code rebuilds an exact value separately. It sums lut[256*c + block[c*n + j]] over the sign plane into sign_sum, multiplies by w0, and then adds the plane terms again in b, c order. So every plane byte of a surviving row is fetched twice: once column-wise with the other candidates, and once row by row with poor locality.

My plan is to carry an exact[32] accumulator next to acc while the candidates are being processed together. In the approximate branch, I zero exact for the chosen rows, sum the sign-plane lookups over c, and scale by w0. Then, in the one pass over the refinement planes, I compute each term row[pb[j]] * w once and add it to both acc and exact. The per-row block later just reads exact[j] when it forms the distance.

Bit-identical results are the constraint that matters, because the existing comment promises that both paths offer the same distance for the same row. There is a tempting shortcut: take acc, subtract est*w0, and add sign_sum*w0. That changes the float rounding, so I reject it. Instead I keep the old order exactly: the sign sum accumulates from 0.0 over c in order, gets multiplied by w0 once, and then the plane terms are added in b then c order, each computed as row[...] * w. That matches the old per-row sum term for term. The non-approximate branch keeps its original loop so it pays nothing extra.

The tradeoff is that exact is now computed for every chosen row, including rows that later fail the bound test or are skipped because heap.k() == 0. The plane terms are shared with acc, so the only added cost for those rows is the sign-plane lookups. Those bytes were loaded before anyway for est, so they are probably cache-hot. I think that beats a strided second pass. Uninitialized exact slots for rows that are not chosen are harmless, since only chosen indices are read. When bits == 1, the plane loop is empty and exact is just the scaled sign sum, which matches the old result.

I am keeping fastscan_recheck_bytes and refine_code_bytes as they are, still charged only for rows that pass the bound check, so the accounting stays comparable to before. The comment at the distance computation should now say that the value was carried from above rather than recomputed on the spot.

A test should run the same queries through the approximate blocked path and the table path and assert identical distances and result lists, including with bits == 1 and with partially filled blocks where n < 32. It should also check that the statistics counters do not change compared with the current behaviour.